In generated underwater scenes, seaweed often blends into the sea bed. It differs from the bed in hue but not in brightness, so it is hard to pick out, especially on non-default bed types. Weed should stand out clearly against whatever bed the scene uses.

In Underwater, each seaweed item takes a colour from kWeeds through PickOf and then passes it to Vary with its default amount. It does this no matter which bed the scene picked, so the choice ignores bedKind. On bed kinds other than 0, those weed colours can end up about as bright as the bed itself. Only the hue separates them, and that is weak, and the random variation can shrink the gap further. Keeping kWeeds for bedKind 0 keeps the existing look of the default bed. For the other beds I choose from a small set of explicit, brighter colours: a light green, a coral red and a yellowish tone. I also pass a small variation of 0.05 so the brightness gap survives jitter.

The painter changes too. PaintSeaweed gets thicker strands and bigger leaves, so the weed covers enough pixels to read. PaintCrab's claws also grow. A test should seed scenes with non-zero bedKind and check that weed colours differ from the bed colour in luminance.